Two test files each build the desk's locate datagram by hand. One does it in the loopback desk's constructor, the other in its own helper. The byte layout is the magic, version, length, "Loct", the passworded flag, the port in little-endian order, and the zero-terminated name. Having it in two places means the copies can drift apart, and a fix to the format would have to be made twice. Every test should build this packet the same way, from one definition.

Today the LoopbackDesk constructor writes the datagram itself. It appends "KQ7R", then the version word 1 and the length 16 + 3 + name.size() + 1, each as four little-endian bytes. After that come "Loct", the passworded byte, the port's low byte then its high byte, the name, and a trailing zero. The dialog test file has an inline LocateDatagram helper that produces the same bytes with a put32 lambda. I'm moving that helper into a shared LocateDatagram.h so both tests include it and neither keeps a private copy.

Its argument order was (name, passworded, deskPort). The shared version takes (name, port, passworded) instead, which matches the order LoopbackDesk already receives its values in. The dialog fixture's call therefore has to swap its last two arguments. This is easy to get wrong and the compiler won't catch it, because uint8_t and uint16_t convert into each other silently. While I'm in the constructor I'll also take the name by const reference, since it is only read. I haven't checked whether any other test builds these bytes inline; I should search for other places that build "Loct" bytes by hand. The existing discovery tests should still find the desks with the same name, port and passworded flag. A test that compares the helper's output byte for byte with a known packet would lock the format down.